A few lines in the fax service source and its tests run past the project's line-length limit and do not follow the current formatting style. They should be reformatted to the style, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Today `stopMailingText` builds its prompt by concatenating "i#", the "who" fragment, and one long `QStringLiteral`. In `StopMailing`, the call to `ask(...)` and its `!= 1` comparison sit on one overlong line. Nothing is wrong with the logic. The lines are just too wide for the formatter. I will wrap the literal inside its `QStringLiteral(` call and move `!= 1` onto a continuation line. I keep the message as a single literal rather than splitting it into two, so the text stays byte-for-byte the same, including the double space in "Confirmez vous  l'interruption". The button string "&Oui;-+&Non" and the "Télécopie" title must also stay untouched.

The test file needs the same treatment. The lambda passed to `StopMailing` breaks after `agrees`, with the `=` leading the next line. The `EXPECT_EQ` arguments move to a plain continuation indent instead of aligning under the open parenthesis. This is probably a formatter configuration change, so I will run the formatter over both files rather than hand-edit. No new test is needed. The existing `EXPECT_EQ` on `stopMailingText()` already pins the exact message text, and the parameterised cases pin the ask-and-stop behaviour, so both should keep passing unchanged.